The LV2 UI refuses to instantiate when the host gives it no ui:parent window, so hosts that expect a UI to manage its own window get no panel at all. The panel should open in a window of its own when the host asks to show it, and close when the host hides it, so it works with those hosts too.

Today VrpEditor::open returns false for a null window. It then builds the CFrame around the host's window. CFrame only creates a platform window when it is given a system window, so without ui:parent there is nothing to draw into, and instantiate gives up early. I want one shared path, openFrame, used for both cases. open keeps its contract of rejecting a null window. A separate openTopLevel passes nullptr and asks CFrame for a top-level window. I prefer this to letting open accept null, because a null window from an embedding host is still an error. The frame needs an explicit flag for the top-level case, since a null handle alone already means "no window, draw into contexts".

On the LV2 side, instantiate returns the UI without opening anything when there is no parent, and sets *widget to null. The UI remembers whether it is embedded. show opens the top-level panel again if it is not shown. hide closes it, and both do nothing for an embedded panel. idle reports 1 whenever the frame is missing or not open, which also covers the window manager closing the window. Tests should check several things. A show with no display returns 1. A show after a hide reopens the panel. A hide on an embedded panel leaves it open. And open(nullptr) still fails.